The innings consistency check that walks the ball-by-ball log is now a single long function. It walks the deliveries, reconciles the batting and bowling cards and checks the fall of wickets, all with one shared pile of counters. It is hard to read, and adding a rule means threading it through everything else. Please split it into parts that can each be read on their own: the delivery walk, the cards, and the fall of wickets. Every problem it reports, in the same wording, and the order of the checks must stay exactly as they are.

Today checkBallLog does three jobs in one body. First it walks inn.deliveries records. It tracks the over number, the bowler of the over, deliveries and extras within the over, legal balls, score, wickets fallen, hit no-balls and balls faced. It checks bowler rotation, that the striker is in, delivery kinds, events, the logged running score and the innings-ended flag. Then it compares the log's totals with inn.legalBalls, inn.runs and inn.wickets. Second, it adds up the batting and bowling cards and reconciles them with the totals and with faced and hitNoBalls from the walk. Third, it checks the fall-of-wickets table. Each stage returns the first problem as a string from describe.

What makes it hard to split is the state. The walk keeps eight or so locals alive across iterations, and the card checks reuse two of them. Splitting into free functions would mean passing a struct of counters by reference everywhere. So I make the walk a small class, BallLog, that holds the innings, the innings index k and the fielding team. The per-over bookkeeping (over_, overBowler_, inOver_, extrasInOver_) is private. The totals the later stages need (legal, score, fallen, hitNoBalls, faced) are public. walk() loops over deliveries and calls four steps in turn, stopping at the first non-empty message: bowler and striker, delivery kind, event, end of innings. After the loop it makes the same totals comparison as today.

The cards stage becomes checkCards(inn, k, log). It reads log.faced and log.hitNoBalls where it read locals before. The fall-of-wickets loop becomes checkFallOfWickets. checkBallLog keeps its signature and just runs the three in order, so callers such as checkInnings need no change.

The tricky part is keeping order and short-circuiting exact. Within one delivery, the over-start and bowler checks must still run before the striker check and the 12-delivery cap. The extras cap must still follow the kind switch. The scoreAfter comparison must still see the score updated by the same delivery. The last flag moves into checkEnd, computed from i the same way. The "play went on" check still uses fallen >= 10 against the running count. ++inOver_ happens only when the earlier checks pass, just as now, because any earlier failure returned before it. One subtle point: each step returns early on failure, and walk() stops too, so no counter is advanced past a failing delivery. That matters only for which message is reported, and it matches the old behaviour.

Nothing else in this file should need to change. The same kind of split is going on in the report writer and the console platform, and it is independent of this.

Tests should pin down that each message comes out unchanged for crafted bad innings. Useful cases: a bowler bowling two overs running, a bowler changing mid-over, a thirteenth delivery, a seventh extra, a wicket on a wide, a wrong scoreAfter, a missing or extra end flag, play after ten wickets, a mismatch between the log totals and the innings, faced versus batsmen's balls, and bowlers' runs versus bat runs plus hit no-balls. Also include an innings that fails several checks at once, to confirm the first one found is still the one reported, and a clean innings, which should return an empty string.